When a project folder is moved, its Claude Code conversations follow it and their transcripts have the moved paths rewritten. Claude Code, however, also records the conversation's own project folder inside the transcript, for example the memory folder it names in the prompt it keeps, and it writes that folder both as a full path and as "~/.claude/projects/<name>/…". These references still point at the old project folder after the move, so the memory and tool-result locations go stale. Moved transcripts should name the project folder they now live in, in both forms.

Right now stageFile rewrites a transcript through rewriter_ whenever file.rewritten is set, and through plain_ otherwise. rewriter_ knows only the folder moves the user asked for. The project folder under the projects directory also gets renamed, because its name is derived from the working directory, but nothing maps the old folder name to the new one. So a line that says "memory in /home/u/.claude/projects/-home-u-app/memory/" keeps the old name after the move.

The mapping depends on each file. The folder a transcript leaves and the folder it lands in are the first path component of file.from and file.to. I plan to build a rewriter for each pair of folders. It takes rewriter_ and adds two pairs: projects_ plus "/" plus the folder for the full form, and just "/" plus the folder so that the "~/.claude/projects/<name>" form is covered as well. I will call longestFirst on it, so that the full projects path wins over the bare "/name" form and over the existing move pairs when they overlap. I will cache these in a map keyed by the (old, new) pair. Many transcripts share the same project folder, including subagent files inside it, so building one rewriter per file would be wasteful. I reach for rewriter_.with instead of changing rewriter_ itself, because the extra pairs only apply to transcripts from that one folder. Applying them globally would be wrong for other folders. Files that are not rewritten still go through plain_.

There is an edge case. The bare "/" plus the folder pair could in principle match some unrelated path segment that starts with that name. The project names are long and made from encoded paths, though, so the risk seems small. Probably the rewriter matches on path boundaries, but that needs a look. If a file has no '/' in from or to, substr over npos yields the whole string, and that still behaves sensibly.

The move test should seed a transcript whose prompt names the memory folder both in full and from "~". After the move it should check two things. No moved transcript still contains the old project folder name followed by "/". The memory reference now reads "~/.claude/projects/" plus the new project name plus "/memory/".